The store object is one large interface where sales and bill operations sit beside everything else. The bill work (lines, modifiers, tenders, kitchen messages, summaries) should live behind its own sales part of the store, so that callers and tests reach it there and the store becomes easier to follow.

Today this sales-reset test's PaidSale helper adds a modifier to a bill line, a kitchen message and a cash tender by calling AddModifierToBillLine, AddKitchenMessage and AddBillTender straight on Store(). Then it calls FinalizeBillAsCash. The bill operations are being grouped under a separate sales part that is reached through Store().Sales(). So these three calls have to go through that accessor, and the header that declares it, uSalesStore.h, has to be included here. The refund, tables and bill-totals tests need the same treatment.

FinalizeBillAsCash stays on Store() in this helper, so I leave that call as it is. Whether it should move as well is worth a look later. I could keep forwarding methods on the old store so callers don't change, but that keeps the big surface this move is meant to shrink. Probably any other callers need the same edit, so a project-wide build will catch stragglers. No behaviour should change, and the existing reset assertions stay the test: a paid sale with a line, an add-on, a message and a tender.